The controls dialog tests fake "now" by swapping a global PC-clock hook on CDateTime through a file-level static and a free function. They also have to remember to undo it in TearDown. The tests should use the framework's injectable clock, the same one other tests use, so the faked time is scoped to each test fixture, cleans itself up, and cannot leak between tests.

Right now the fixture sets a global CDateTime g_pc to 2026-12-10 14:30:00 in SetUp and installs FakePc through CDateTime::SetPcClock. TearDown then resets the hook to nullptr. The state is process-global and mutable, and restoring it depends on TearDown running. It also bypasses the fw clock abstraction. I'll add fw/core/clock.h and the shared support/clock_support.h. Then the fixture holds an fw::ManualClock built from kvtest::LocalMoment(2026, 12, 10, 14, 30, 0), plus an fw::ClockScope bound to it. Declaration order matters: the clock has to come before the scope so it outlives it. The scope's destructor should restore the previous clock. That lets me drop both the explicit SetUp and TearDown overrides, along with g_pc and FakePc.

I still need to check two things. First, that the date picker and the other widgets in this dialog read "now" through the fw clock and not through CDateTime's PC hook. If they still read the hook, the tests would quietly pick up the real time. Second, what the first ManualClock argument of 0 means, probably a monotonic tick start, and that LocalMoment turns the local wall time into the moment the clock expects. The existing tests that depend on the December 2026 date should pass unchanged. They are the check that the injected time actually reaches the widgets.